A few statements in the printer command code (listPrinters and printBadge) don't follow the project's formatting style. One is wrapped that fits on a single line, and another overruns the column limit. They need to match the formatter's output so the formatting check passes and reviews show only real changes.

Other files in the project are being reflowed to one formatter profile at the same time. Short free-function bodies are expanded onto separate lines, while short bodies defined inside a class are put on one line, and long argument lists are broken at the column limit. In this file two statements don't match that output. In listPrinters, the co_await sendRequest call for "printers.find" is split across two lines even though it fits on one. In printBadge, the stream that writes "Printers: " with the joined printerNames (or "(none)"), followed by the strategy, runs past the limit. I will join the first statement and break the second before the conditional operator, with the two arms aligned.

This is whitespace only. The comment, the sendRequest arguments, the empty-list fallback and the output text stay the same, so behaviour can't change. No new test is needed. The existing tests and a formatter check that reports no diff on this file should cover it.